The game window class carries too much that is not its own business. It owns the character's macro sets and their editor, plus the "Edit Macros" menu item. It also owns the "Log Game Text" toggle, the log writer, and the bookkeeping that ignores late failure reports from a log that has already ended. That makes the window header long and ties these features to the window's internals. Macros and the game text log should each stand on their own, and the window should only create them and hand them what they need. The menus, the stored setting and the behaviour must stay exactly as players know them.

Right now the game window's header declares two unique_ptrs for the macros, one to MacroSets for the files on disk and one to MacrosChange for the editor once it is opened. It declares a TextLogWriter unique_ptr for the log, the Edit_Macros and Log_Game_Text actions, their click slots, StartMacros, MacroLine, StartTextLog, StopTextLog, TextLogFailed, and a TextLogRun counter. That counter exists so that a failure reported late by a log that has already ended gets ignored. All of this is plumbing for two features, and the window only needs to start them at the right moment in the load sequence.

I'll move each feature into an owner of its own. GameMacros is built from the session, the data folder, a way to get the chosen server index from the lodge, a way to print a system line, and a way to watch a window. GameTextLog gets a getter and a saver for settings, the same printer, the data folder, and the character name. Each takes the menu it adds its item to and the window as parent. The header then keeps only a forward declaration and a raw pointer for each. The window does not reach into them any further, and passing in small callbacks keeps them testable without a full App. The other choice was to keep them as unique_ptr members. But they are QObjects parented to the window, so a raw pointer that Qt owns fits better. The destructor matters here: the log must still flush what is queued before the window goes, so it is deleted explicitly and then nulled.

Other things have to move with this. Form_Load must still start the log before anything of the session prints, now through ReadOption, and must start the macros at the same step as before. The menu items must still be created in the same place in BuildMenus so that their menu order stays the same. While I'm here I'll also sort the includes, which puts PanelRules.h after the input headers.

The tests need to follow the new shape. The toggle test should reach TextLog->Log_Game_Text and still check that the "LogGameText" setting is stored the right way round. The macro tests should open the editor through Macros->Edit_Macros, still under "&Character Options", and reach Macros->MacroEditor. The log tests should wait on TextLog->Writer, and check that the log is off until the player asks for it and that the setting remembers the choice.